When the program's own local query service fails to start, the version check still pops up "检测更新失败!请您稍后再试,暂时使用原版". That box says nothing true about updates and only adds noise. The update check should stay quiet instead, and the data-source caption should say the query service is not running.

Today the test that runs Timer3_Timer with no service expects Label11[2] to start with "本地查询服务未能启动:" and Command1 to be enabled. It also pins the usual update-failure box, because the version file is fetched through the service and cannot arrive. When the program's own service never came up, that box misleads. The real reason is already on the hint line, so a second box blaming the update check is wrong.

The window now has a way to mark the service stopped: dataSourceCaption reads "查询服务未运行". The check should see that the service is stopped and say nothing, rather than show any other box. So I rewrite this test. It expects no shown boxes at all and asserts that dataSourceCaption reads "查询服务未运行". It keeps the Label11 and Command1 checks, since the hint explaining the failure must still be there.